Today, pressing Ctrl+C or sending a termination signal during a batch run (dashboard generation or the demo) kills the process in the middle of its work. The log never says the run was interrupted, and the exit status does not look like the result of a signal. An interrupted batch should stop cleanly at the next safe point, log that it ended, and exit with the status a shell reports for that signal, so that scripts and schedulers can tell an interruption apart from an ordinary failure.

In this file, BatchGeneration and BatchDemo log the command, run the work and pass the boolean result to Finish. Finish writes the success or error line to the log, prints a short notice when err is a terminal, and returns kExitOk or kExitFailed. No signal is handled anywhere on this path, so the default action simply ends the process. I want a scoped handler object at the top of each batch entry point. It is an RAII guard, not a global install, so the handlers only exist while the batch runs and go away when it returns. The generation loop checks for the interrupt before each selected block and throws, and RunDashboardGeneration logs the interruption message instead of the usual failure report.

Finish still logs the error outcome and prints its terminal notice. After that, if an interrupt was requested, it returns 128 plus the signal number, the convention shells use. This takes priority over the ok flag, so a run that finishes with ok set but an interrupt pending still reports the signal. The demo path probably needs the same checkpoints; that needs a look. Tests should pin down the return value of 128 plus the signal and confirm that the normal exit codes are unchanged when no signal arrives.